A chunk or load failure is written as JSON in two places: `kxm dump --json` and the web worker. Each has its own code for field order, null handling and how name bytes become text. They can drift apart. Every front end should produce identical JSON from one shared definition.

Today the dump path's `writeJson` builds the chunk and failure objects field by field through `JsonWriter`. Its string escaping turns every byte outside printable ASCII into a \u00XX escape, so each byte becomes the character of its value. The web side rebuilds the same shape with nlohmann and converts bytes through its own `bytesAsText`. The results agree only by care. I'll declare `appendJson` for `ChunkRef` and `LoadFailure` beside `describeFailure` and `describePath`, which already serve every front end. It will write straight into a string using the shared `appendJsonString`. That function probably needs to move out of the JSON writer so this layer can reach it.

`JsonWriter` then needs a way to insert ready-made text with its separators. The web code can parse the text into `ordered_json`, which keeps key order. The chunk catalogue include also changes to `format/`. Tests should pin down these cases:
- A high byte in a name comes out as \u00XX.
- The offset is null when `hasOffset` is false.
- `objectName` appears only when one was read.
- A missing innermost chunk gives null for `chunk`.
- An empty `path` gives [].
- Both front ends emit the same text.